The same "write every byte, retry on interruption, stop on failure" loop exists three times: once in the command-line output code and twice in the file services, one of them a positional-write variant. The copies can drift apart in how they treat short writes and errors. I want one shared routine that the output code and the file services both use, with no change in what users see and no change in which writes succeed or fail.

Today the file services keep a private WriteAll in the anonymous namespace that loops on write, retries on EINTR and returns false on a zero or negative result. Next to it, WriteAllFromStart has its own pwrite loop that tracks an offset from 0. The CLI output file has a third, void copy with the same loop that just stops on failure. I will move WriteAll out of the anonymous namespace, declare it in fs/file_services.h with a comment on its contract, and have the output code include that header. WriteLine can call it and ignore the bool. That keeps "output never stops a run", so the comment moves onto WriteLine. WriteAllFromStart becomes a seek to 0 followed by WriteAll, so only one loop remains.

The seek does change behaviour slightly. pwrite leaves the descriptor's offset alone, while lseek plus write leaves it at the end of the content. The callers probably just filled a file and closed it, but that needs a look. An fd that cannot seek fails at the lseek, much as pwrite would have failed, so that failure case stays the same. I am not switching everything to pwrite, because the output and FIFO paths write to streams where positional writes do not work. Tests should cover full content after a short write, a false result on a failing fd, and a write from offset 0 even when the fd was already advanced.